Joysticks are read only as raw sticks today, so a stick that SDL knows as a game controller is not read through its controller mapping. Players should get pad input from sticks that have such a mapping, without losing the plain stick reading they already have.

Today OpenInputDevices brings up SDL_INIT_JOYSTICK only when the event layer is ours, and it records that in state.JoystickLayer. ReleaseInput tears the layers down in reverse: it closes the joysticks and the mouse, then quits the joystick subsystem, then the events subsystem. Nothing initialises SDL's game-controller subsystem, so SDL_GameControllerOpen cannot be used on a stick slot. The controller side of a slot will live in pads.cc, and OpenPad/ClosePad are hooked into the open, unplug and close paths of the slot code. What this file still needs is to own the subsystem.

So I bring up SDL_INIT_GAMECONTROLLER only when JoystickLayer succeeded, and record the result in a new PadLayer flag. In ReleaseInput I quit it before the joystick subsystem, after CloseJoysticks has already closed the pads. A test should check three things: no controller init happens without the joystick layer, a failed init leaves PadLayer false, and release quits the subsystems in reverse order of setup.